Blocking calls currently hold back all user input while they wait. A continuous "ping until stopped" watch leaves the window unresponsive while each request waits, up to its time-out, so the user cannot stop it promptly. Some waits should let user input through, while existing callers keep holding it back.

RunBlockingVoid runs the work directly when there is no application or no event dispatcher on the current thread. Otherwise it runs the work on a worker thread and, unless the work has already finished, spins a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit. It then joins the worker and rethrows any failure. For a watch that waits on one request after another, that exclusion freezes the window during every wait, so a stop click is not handled until the request ends. The watch header promises the opposite: user input is processed while a request waits.

I will not switch everything to AllEvents. Existing callers probably rely on input being held so that commands do not re-enter mid-call. Instead, callers choose with an explicit argument: Held keeps ExcludeUserInputEvents, and any other value runs with AllEvents. Every existing caller has to pass Held, which needs a look across the project. The window must block disallowed commands itself. The direct-call fallback is unaffected. A test should check that a user-input event is deferred under Held and delivered otherwise, and that failures still propagate after the join.